The class writer's up-front size estimate for its output stream covers only the geometry plus a flat allowance per render and shell node. Files with many materials, transform nodes, connectors or lights overrun the estimate, and the stream has to grow, copying everything written so far. The estimate should also account for those other records, so that large scenes are written without repeated reallocation.

Today capacityHint takes the RootNode and returns a fixed 64 KiB plus 1024 bytes per render and shell node, then adds recordBytes for every BaseMeshRenderNode's vertices and indices. ClassWriter10::write reserves that amount plus the frame bytes and the string table before emitting "UVK". Nothing is budgeted for materials, connectors, light nodes or transform nodes. A scene with many of those outgrows the reservation, and each growth copies the whole stream. I want the hint to give every record kind some room. Materials get a larger allowance, 2048 bytes each, because they probably carry more fields. Transforms, connectors, render, shell and light nodes share a per-record guess of 512. The geometry term stays as it is.

The transform-node count isn't a member of RootNode that I can read directly. The writer already has order_, which is probably the list of nodes it will emit, so I pass order_.size() in as a new parameter instead of walking the hierarchy a second time. That count may overlap with render or shell nodes. The overlap only makes the estimate generous, which is acceptable for a reservation hint. It's worth checking what order_ really holds and that it is filled before write reserves. A test should check that writing a scene with many materials and lights produces the same bytes as before. If the stream exposes its capacity, the test could also check that it never grows past the reservation.